The explorer tree keeps a full node for every object it lists. A long list of leaves, such as many database aliases, therefore costs a heavy node per entry. A node should exist only where an object's children are shown, and leaves should stay small rows. Expansion state still has to be saved and restored correctly.

Mark in this file walks the tree to record which nodes are expanded. It stops at a null node or one whose Children vector is empty. Otherwise it takes the node's index from the model, returns if the view has it collapsed, records the persistent index and path, and recurses into each child pointer. With the model now splitting things into rows, and a node existing only for shown children, TTreeNode no longer has Children. It has a vector of TTreeRow, and each row owns an optional Node. So the walk has to iterate node->Rows and recurse on row.Node.get().

A row without a node passes a null pointer, and the existing null check already returns for it, which is right: such a row has no shown children to be expanded. IndexOf(node) now builds the index from node->Parent and node->Row, so it still names the object's row. The emptiness test moves to Rows.

A test should check that expanded state survives a refresh while the aliases have no nodes. It should also check that leaf rows gain nodes only when their children show.